When the database refuses a read during the check for other users' changes, for example because another program holds SQLite's lock, the options pane treats the failed read as a missing row or quietly drops the edit. A store that cannot be checked or committed should leave the partner or group as the database holds it, and tell the user.

Today the header declares storeInTransaction and rereadRecord, and store handles groups inline. It calls SimpleLockingHelper::storePartnerGroup, which returns a bool, and only a true result leads to storeInTransaction. A bool cannot tell "the user keeps the other version" apart from "the stored row could not be read". So a refused look-up is handled exactly like a refusal by the user. Now that the helper is to return a Verdict (MayStore, KeepTheirs, NotChecked), I want the pane to branch on it. I give groups their own storeCheckedGroup, to match storeCheckedPartner. Both feed a shared storeAfterCheck, which takes the verdict, a RecordSnapshot taken before the write, the write itself, the mode and the wait cursor. If the commit fails or the record was not checked, the record goes back to the snapshot, so rereadRecord is probably no longer needed.

On the partner side, the duplicate look-up can also be refused. If any refusal happens during it, I skip the duplicate question and pass NotChecked on, so the user is not asked about a check that never ran. The header has to include simplelockinghelper.h for the Verdict type and forward-declare RecordSnapshot. The HVManager callers move to the same verdict-and-commit pattern. Tests should pin down three things. A refused read yields NotChecked and writes nothing. KeepTheirs still drops the edit. A failed commit restores the snapshotted values and leaves the edit pending when the mode is MayKeep.